Thumbnails of large images are still slow and memory-hungry. The early reduction before options run only applies to sources at least 16 times the thumbnail and keeps 8 times its size, and the decoders that reduce as they read follow the same rule. I want that reduction to apply from 4 times the thumbnail and to keep 4 times, so options work on far fewer pixels. Images with an alpha channel are the exception: the contrast stretch of the colours the alpha hides would change their thumbnail. They should only be reduced when much larger, and the result must stay correct.

Right now the reducing decoders and the early reduction share one rule, and the static_assert ties them together: kEarlyFactor is 8, twice kReducedHint and equal to kReduceAboveHint. The hint a decoder gets is twice the thumbnail, so this works out as "at least 16 times the thumbnail, reduced to 8 times". reduceBeforeOptions returns the image untouched below 2 * kKeep times the thumbnail. decodeHeif and readTiffReduced reduce from kReduceAboveHint times the hint whether or not there is alpha. decodeCost hard-codes 16 and 64 for the same rule.

Halving kEarlyFactor to 4 gives the speed and memory gain I want. It also brings a risk that the old, coarser threshold mostly hid. An area average mixes the colour of transparent pixels into the result, and a later contrast stretch looks at those colours. So a translucent image reduced too early gets a visibly different thumbnail. I will not turn reduction off for alpha entirely, because huge translucent PNGs still need the row-by-row path to stay cheap. Instead I add a separate, higher threshold for images with alpha: kReduceTranslucentAboveHint, 8 times the hint, so 16 times the thumbnail as before. Opaque images move down to kReduceAboveHint, with kReducedHint as the target.

Each decoder has to choose between the two thresholds. decodeHeif already knows `alpha` from the handle, so `above` is set from that, and the check after decoding uses it too. readTiffReduced uses `f->alpha` from the row format. readPngReduced gets a `translucentFactor` parameter that applies when there is an alpha channel or a transparent colour. The render path passes 2 * kReduceTranslucentAboveHint / kEarlyFactor. A web copy's read has no contrast step, so the test calls it with a factor of 2 and expects a translucent PNG to be reduced. reduceBeforeOptions checks `image->matte` to pick its threshold. It also skips an image that is already exactly kKeep times the thumbnail, which is now likely because decoders hand back exactly that size. decodeCost cannot see alpha in the header, so it assumes the translucent threshold for PNG and the "large" case. That undercounts nothing for images that turn out translucent, and opaque images merely look costlier than they are.

Edge cases follow from the lowered threshold. pages.tif with hint 100x60 used to come back whole at 640x480. Now the first page is large enough (at least 200 wide is what 100 times 2 needs) and comes back reduced to kReducedHint times the hint. In the large-image test the 320x240 item for an 80x60 hint is itself reduced as it is read, so its expected width becomes kReducedHint * 80. The reference ScaleImage there must scale to that same width, not a fixed 320x240, or the PSNR comparison would compare mismatched sizes.

The remaining updates are small. The existing test needs an include of decode_limits.h, and its comments should be reworded in terms of the constants rather than the old "4 times / 8 times" numbers. The header comments for decodeHeif, readTiffReduced and readPngReduced need to mention the alpha threshold.

The new test should pin down the split. I write opaque and 60% alpha versions of a marked 1280x960 image as PNG, TIFF and HEIF. Then I pick a hint the image is under 8 times but more than kReduceAboveHint times, namely 1280 / (kReduceTranslucentAboveHint - 1), with a static_assert guarding that ordering. Opaque files must come back at kReducedHint times the hint and translucent ones at full 1280 width. For PNG, readPngReduced with factor 4 returns nullptr for the translucent file, and with factor 2 it reduces. The marked corners must survive every path.